The chat node hands its owners its inner parts: the terminal, the peer list, the workgroup walk and the session. The main window, the headless peer and the tests each reach into them, wire up their signals and format send errors in their own way. As a result every owner depends on how the node is built inside, and reports of send failures and withheld computers are duplicated and easy to miss. What is wanted is one public side for the node. Owners should call plain operations and learn everything that happens from a single stream of events, with nothing else to reach into.

Today ChatNode holds the peer list and the TNetUsers walk by value. It publishes terminal(), peers(), netUsers() and session() as mutable references. It emits only walkFailed and greeted, and greeted carries the greeting's SendResult. Everything else reaches owners because they connect to the parts themselves. The main window's trace hooks up PeerList's entryAdded, entryChanged and entryRemoved and ChatSession's lineReceived. The headless peer takes the session and keeps its own printErrors helper to print SendResult errors and withheld counts. The header includes chat_session.h, mailslot_terminal.h and net_users.h, so every owner compiles against all of them.

The root problem is that the node wires the parts together but hides none of them. I want owners to depend only on the node. So the header should forward-declare ChatSession, TMailslotTerminal and TNetUsers and include a chat events header plus peer_list.h. For that, m_peers and m_netUsers become unique_ptr members, like the terminal and session already are. The session is then built from *m_peers and *m_netUsers. I'm keeping peers() as a const reference for lookups and adding listModel() as a QAbstractItemModel, because views need the model. Ticking goes through setTicked and tickAlone, and both check the index bounds. tickAlone also refuses an entry that is not enabled, which is how this computer's own entry is marked.

The events become one signal, chatEvent, carrying a variant. I'd rather not add a separate signal per occurrence. A single stream lets the trace and the headless peer handle everything in one place with std::get_if, and adding a new event kind doesn't touch any connection code. In the constructor I forward every part's signal into that stream: lineReceived, sendFailed (tagged as an Answer), the terminal's receptionError, the four PeerList signals, and the walk's end. For PeerAdded and PeerChanged the lambdas read peers.at(i) when the signal fires, so the event carries a copy of the entry. PeerRemoved can only carry the index and the computer name the signal provides.

Send reporting moves inside the node. A private helper, report(what, result), emits SendFailed for each error and Withheld when result.withheld is above zero. It is tagged with what was being sent: Identity, Line, Greeting or Goodbye. announceIdentity, send, walkEnded and SendGoodbye all go through it, and walkEnded still emits Greeted with the result afterwards. With that in place the headless peer's printErrors can go. send also picks up two rules that owners enforced before. A private line with nobody ticked is Refused without planning anything. When the node is offline, messages are planned and reported as Offline, never sent. The Offline status is returned before report is called, so no SendFailed event comes out of it. The remaining pass-throughs are thin: identity, deliveries, friends, pause/resume reception through the terminal's server, the blocking walk() overloads, groups(), and greetingPending.

The destructor still cancels the walk first, now through the pointer. The ordering matters: the walk's worker must not deliver an answer into a session that has already been destroyed. The other owners need a look too. The main window's trace moves to chatEvent and is connected after the window's own handler. The headless peer switches to the public calls and prints the events it receives. Any test that reaches session() or terminal() probably needs the ChatNodeProbe friend that the header forward-declares.

Tests should pin down that a private send with nothing ticked returns Refused and puts nothing on the wire, and that an offline send returns Offline with planned messages and emits no events. A failed send should produce SendFailed tagged with the right Sending kind. A withheld count should arrive as Withheld. Peer add, change and remove events should carry the right index and entry. tickAlone should return false for out-of-range entries and for disabled ones, and leave the other entries' ticks untouched in those cases.